When gehaltor is installed rather than run from a build, the help action can't find LIESMICH.TXT. Install puts it in share/gehaltor beside the bin folder, but lookup only checks the program's folder and the program home. Installed users should get the readme.

readmePath currently looks for LIESMICH.TXT in two places, in order: the program's folder and then the program home. It returns the first path that is a regular file, or empty. That works for a build, where the file sits next to the executable. In an installed layout the executable is in bin and the data files go to share/gehaltor, so neither place matches. Probably BEISPIEL.EIN has the same problem.

I'll work out the data folder relative to programFolder using a compile-time macro, GEHALTOR_DATA_FROM_BIN. That keeps the build system's install rules as the one source of truth for the layout, and it stays correct when the install is relocated. The macro has to be defined in the build for this file. I'll clean the path so the "..", which is probably in it, resolves. I'll expose the helper in the header so the example-file lookup can use it too.

The check order becomes build folder, installed data folder, program home. A build still wins, and the home folder is the last fallback. Tests should cover:
- a temp tree bin/ plus share/gehaltor/LIESMICH.TXT resolves through the data folder,
- a file next to the binary takes precedence,
- no file anywhere gives an empty result.